An attribute assignment can currently store a list or map inside itself, either directly or through a value that holds an outer level of the target. That leaves a structure that contains itself, which printing or saving probably cannot handle. Such writes should be refused with "… would put a structure inside itself!", and the data should stay unchanged. Storing the same container in two places without forming a loop must keep working.

Values share containers by reference, so storing `call` somewhere really places that same map there, and `same()` can tell the two apart from copies. The write path resolves the variable to a target container and then appends, sets a key or sets a position. It never asks whether the incoming value already reaches that target. Several cases can close a loop: appending `tags` to itself, putting `call` under its own key, putting the whole data map into one of its lists, or writing a wrapper whose list holds `call` into `call.nested`. Copying the value on every store would avoid the loop, but it would break the intended sharing. So I refuse the write instead.

Before any mutation, I walk the containers reachable from the new value and check each by identity against the container being written into. Identity is the right test, not equality, and the walk ends because the existing data has no loops. Doing the check first means a refusal leaves everything as it was. The test should cover each way of writing (append, key, position, a nested path). For each it should check the exact message and that the repr is unchanged. It should also show that placing `call.nested` beside itself, or `call` into `tags`, still succeeds and shares the same container.